The cut lookup tests only cover a single configured slot in the middle of the range, so nothing checks that cuts in the first valid slot (1) and the last valid slot (9) are found, or that each slot reports its own option count rather than one shared across slots. Boundary and per-slot mistakes in the cut lookup could go unnoticed. The tests should cover these cases.

Right now SelectedAndCutAndPaperLookups configures cuts only for slot 2, with two entries and selected index 1, and checks that slot 2 is found with count 2. Slots 0, 1, 9, 10 and -3 are all expected to be missing. That list mixes slots that are out of range with slots that are in range but simply unconfigured, so the test cannot tell a correct bounds check from one that wrongly rejects 1 or 9. It also cannot catch the count for one slot leaking into another. Judging by the expectations alone, the count of 2 matches both the number of cut entries in that slot and the second value of the selected entry {6, 2}.

I'll add a slot 1 with three entries and a slot 9 with one entry, both with selected index 0. The table then expects 1 to be found with count 3 and 9 with count 1. Slot 8 becomes the in-range slot that is unconfigured and must stay absent, and 0, 10 and -3 stay out of range. Each configured slot has a different count on purpose, so any mix-up shows. If GetSelectedCutOption or the cut-count lookup uses an off-by-one comparison at the ends of the range, that code probably needs fixing as well, so I still need to look at it.